Test helper headers refer to the loader's Object type by its bare name. That only compiles because the type is visible unqualified from wherever these headers are included. The helpers should name it as quadwise::Object, so they stand on their own and keep building now that the type lives in the quadwise namespace.

The helper header declares ObjectDeleter, whose call operator takes an Object*. It declares ObjectPointer as a unique_ptr over Object, and ChildrenOf takes a const Object& and returns a vector of Object*. Every one of these uses the unqualified name. The companion LWOB checking header does the same in CheckLwobAgainstSource. If the type now sits in the quadwise namespace, these names no longer resolve unless some earlier include or using-directive happens to bring them in. That is fragile, and it also leaks a namespace choice into every test file.

I could add a using-declaration or using-directive at the top of the header. I prefer spelling out quadwise::Object at each of the few places it appears, because a header should not pull names into its includers' scope. Other type aliases such as Point3 and EdgePair stay as they are. The matching definitions in the source files, and any other test helpers that still name a bare Object, probably need the same qualification, and I still need to check them. The test that matters is mainly that the test suite compiles and that loading plus ChildrenOf behave exactly as before.